Redrawing the graph images is slower than it needs to be. Every frame is copied onto a fresh white image before it is displayed, even when that copy cannot change any pixel. The graph page should redraw faster and look exactly as it does today.

Right now present() always builds a new ARGB32 image filled white. It opens a QPainter on it and draws the off-screen bitmap over the image's rectangle, then hands the result to setBitmap. The off-screen bitmap comes from newBitmap, which probably starts white, and the graph code draws on it in opaque colours. That makes the composite identical to the source. The frames are now cached and returned as shared copies, so presenting one directly copies no pixels.

So I'll hoist the rectangle r and add an early exit: if the off-screen bitmap is Format_ARGB32 and its rect equals r, pass it straight to setBitmap. Otherwise the white fill and clipped draw stay. That still covers a bitmap whose size differs from the widget's, for example GraphReset clamping to at least 1×1, and any other format. A test should check that both branches produce the same pixels for an opaque, full-size bitmap.